When compiling a stored object in the objects window and the server rejects it, only the error text appears in the log, and the editor caret stays where it was. When the server reports the line and column of the fault, the caret should go there, so the user does not have to hunt for the error by hand.

ISQL::Compile already takes errorColumn and errorLine pointers, but it ignores them. It hands the source to RunSource, which catches EDatabaseError and splits e.Message() into the messages line by line, and the position the server sent is lost. I'll give RunSource the two optional pointers, defaulting to nullptr so the other callers keep compiling. Where e.Line is at least 1, I fill them from the exception. The column is clamped to at least 1, because a server may give a line with no column. When no line is known, or a pointer is null, the values stay untouched.

TPostgreSQL::Compile runs a drop and then the source. Only the source's error belongs to the editor, so only that call gets the pointers. A test should compile a faulty source and check that the line and column arrive, that a missing column becomes 1, and that a failure with no line leaves them as they were.